The corpus preview playback test can pass even when the preview never moves forward. It only checks that the position never jumps back, so a preview that is stuck is not caught. The test should fail unless the preview either plays on or reaches its end.

Right now the test waits up to 10000 ms for Trace.Latest() to reach 4.0, but it does not assert on that wait. It then checks that Trace.Jumps is empty, pauses through skSkinButton14 if "End" is not logged, and waits for a new "Pause". A preview that stays frozen at its start has no backward jumps, and pressing the pause button still logs a pause. So the test passes without the preview ever playing, which is exactly what it is meant to prove.

I want an assertion right after the jump check that either "End" is logged or the latest position is at least 1.0. Asserting on 4.0 directly would be too strict, because a short clip can reach its end and rewind before it gets that far. That case is covered by "End". The threshold of 1.0 is low enough that a slow machine that is still playing passes, while a preview stuck at zero fails. I use EXPECT_TRUE, not ASSERT_TRUE, so the pause checks that follow still run and report.